Two statements in the code view, the selection fill in paintEvent and the display-column computation in byteAt, are wrapped differently from how the project's formatter would wrap them. A formatting check or a later reformat would churn them. They should be brought in line with the formatter's output, with no change in behaviour.

In paintEvent, the selection rectangle call breaks before lineHeight_ even though the argument list fits further along the first line. Only kSelectionColour needs to go to the continuation line. In byteAt, the display column is put on its own line after the equals sign. The std::max argument is then split across two deeply indented lines. The formatter instead keeps the std::max opening on the declaration line and puts the zero and the whole division on one continuation line. Both spots are only wrapped differently from the formatter's output. They were probably edited by hand after an earlier pass and never reformatted.

I am changing only whitespace and line breaks. Every operand, operator and argument order stays the same: the clamp to zero, the half-character rounding and the horizontal scroll offset are all untouched. So there is nothing to test beyond the build still passing and selection and click-to-position behaving as before. Running the formatter over the file should give exactly this layout. Other files may need the same treatment, which still needs a look.